The single test that checks archive durability currently mixes two scenarios: a writer killed with SIGKILL at random moments, and a writer stopped by the kernel part-way through write() by a file-size limit. When it fails, the name does not say which guarantee broke, and the second scenario depends on state left by the first. I want each scenario in its own test, with its own clean setup and a name that states what it guarantees.

Today the test AWriterStoppedAtAnyMomentOfSavingLeavesACompleteArchive runs six rounds of runWriter with random delays and expects SIGKILL each time. It then takes the archive size from DataSource::archivePath() and calls expectCompleteArchive() to get the kept value. After that it runs the writer with limits of 1, size/2 and size - 1000, expecting SIGXFSZ and one leftover temporary file in Documents. The size-limit half only works because the SIGKILL loop has already left an archive behind. I'll rename the first test to say "killed" and leave it with just the loop. I'll also shorten the assertion message to "stopped by itself" and move the note about the first round into a comment on the loop.

The second test, AWriteInterruptedByTheKernelLeavesThePreviousArchive, needs its own ScopedAppContainer and a starting archive. I could recreate the random loop, but a single runWriter with a zero delay and the finish flag set, still expecting SIGKILL, gives a known complete archive deterministically. kept comes from expectCompleteArchive() right after that. Only then are documents and size read, so that size - 1000 refers to a real archive and does not underflow. The comment about stopping at the first byte, half-way and near the end moves next to the limits loop. Whatever the rest of that loop asserts after each interrupted write stays as it is.